The operator messages in label printing are not reliably offered to translators. Several source files each keep a private helper that translates under the "Etiquetas" context, but the translation tooling probably does not see calls to these helpers as belonging to that context. Some texts are never marked for translation at all, such as the ZPL resolution labels kept in a static table. I want every label-printing message for the operator collected under one "Etiquetas" context and translated at run time. It matters because operators see these errors and need them in their language.

Today the file that prints layouts and several neighbouring files each open an anonymous namespace with their own `tr(const char *)` that forwards to `QCoreApplication::translate("Etiquetas", text)`. At run time this looks up the right context. The trouble is extraction. A free function called `tr` is not a class member with declared translation functions, so lupdate probably either warns about it or files the strings under a context other than "Etiquetas". Translators then never get these texts, and the runtime lookup finds nothing. The copy in each file is also duplicated boilerplate that can drift.

I want one declaration that both lupdate and the compiler understand. The common header that the label outputs already include is the natural home. There I will declare a small `Etiquetas` class with `Q_DECLARE_TR_FUNCTIONS(Etiquetas)`. That gives a static `tr` whose context lupdate reads straight from the class name. `QCoreApplication` moves into that header, and each source file drops its include and its local helper. I prefer this to a long list of `QT_TRANSLATE_NOOP` markers plus explicit `translate` calls, because the call sites stay short and readable. I also prefer it to a QObject subclass, which would bring in moc for no gain.

In this file the work is mechanical. Every `tr(...)` becomes `Etiquetas::tr(...)`. That covers the missing-column error in `colunaDados` and the empty-SQL error in `linhasEstacao`. It covers the inactive-layout, not-printed and generic print-error texts in `ImprimeLayoutRegistro`. It also covers the refusals in `ImprimeEtiquetaQuarteio` and `ImprimeEtiquetaEntrada`. Because the context name stays "Etiquetas", any translations already keyed on that context keep matching. The runtime behaviour is the same lookup as before.

The other files need the same treatment: the parameter-binding and layout-loading code, and the printer transport code with its port and spooler messages. One case needs more than a rename. The `versoes` table holds raw `const char *` labels for the 203, 300 and 600 dpi ZPL fields. Those strings never pass through `tr` where they are declared. I will wrap them in `QT_TRANSLATE_NOOP("Etiquetas", ...)` so lupdate extracts them. Wherever the label is finally shown, the code has to pass it through `Etiquetas::tr`. I still need to check that that path does, otherwise marking them gains nothing.

Some edge cases need care. Many messages are built by joining fragments, such as `"O Layout ("` + id + `") encontra-se inativo!..."`. I am leaving that structure alone, so translators see fragments rather than whole sentences. That is awkward, but moving to `arg()` placeholders would change every source string and break existing translations, so it belongs in separate work. The lone fragments that are only `QStringLiteral` punctuation stay untranslated, which is fine. Calls from inside anonymous namespaces resolve `Etiquetas::tr` through the header with no clash, once the local `tr` is gone. I should check for any leftover unqualified `tr(` in these files, because without the local helper it would fail to compile.

For verification, running lupdate over these sources should produce one "Etiquetas" context. It should contain every message listed here, including the three dpi labels, with no warnings about tr usage. A test that installs a translator with an entry under "Etiquetas" should then trigger one path, for example `ImprimeEtiquetaQuarteio` with a null layout, and check that the refusal text comes back translated.